Running one arm of a study run today means going through the whole HTTP server object. The arm step is a server method that reads the conditions, task packet, skill resources, expected answers and agent path straight off the server's fields. As a result, arm tests have to reach into server internals, and arm logic is tied to server state it does not need. The arm step should depend only on the run's setup: the loaded bundle and the agent path. That makes it testable and reusable on its own. Its receipts, errors and scoring must stay exactly as they are.

At present `server::runArm(runCtx, runFolder, key)` is a member function. It takes the condition from `conditions.Conditions.at(key)` and writes `taskPacket` into TASK_PACKET.md. For arm D it copies the skill tree from `resources` under "upstream/apply-zevu-deep". It launches the agent through `codexPath` and finally scores with `zevu::scoreArm(expected, *confined)`. All five inputs are plain server fields. There is also a thin `server::scoreArm(armDir)` wrapper that only forwards to the free function. The arm code includes "startup/server.h" only to get at those fields, so the run-level logic depends on the startup layer.

The fix is to make `runArm` a free function that takes a `const RunSetup&` holding a `bundle` (conditions, taskPacket, resources, expected, answerKey) and a `codexPath`. The server keeps one such setup as `srv->setup`. I prefer this to passing the five values one by one. The bundle is a natural unit loaded once at startup, and `codexPath` is the single per-install knob the tests need to override. It is also better than keeping the method and giving it a narrower signature, because a member function would still tie the arm header to the server. The `server::scoreArm` wrapper goes away; callers can call the free `scoreArm` with `bundle.expected`. I also rename `resourcesView` to `ResourcesView` to match type naming, and the arm header becomes "runs/arm.h" instead of "runs/arm_steps.h".

The behaviour must not drift. The order of preparation steps stays the same. First the arm directory is created; otherwise the error is "could not create arm directory". Then the task packet is written ("could not materialize task packet"). Only for D is the skill tree copied ("could not materialize frozen ZEVU Skill"). After that comes the agent launch with the prompt suffix appended. The error strings, the output limits and the final-message handling stay untouched. The only change inside the body is where each value is read from.

Alongside this I rename the test helper namespace from `testing` to `test_support`. Inside `namespace zevu`, an unqualified `testing::` sits uncomfortably next to GoogleTest's `::testing::Test`, which the fixtures already have to spell with a leading `::`. A distinct name removes that ambiguity. Every test file using `AgentPlan`, `TempDir`, `makeTestServer`, `readAgentLog`, `makeNpmInstall`, `testAgentPath`, `windowsNode` or `RelayToTestAgent` needs updating. That includes the npm shim arm test and the run driver test, which also moves to a registry-based way of admitting runs. Any other caller of `server::runArm` or `server::scoreArm`, probably the run driver, needs a look too.

The existing arm tests are the right pin; they only change how they reach the inputs. Each test should call `runArm(srv->setup, ...)` and compare against `srv->setup.bundle.*`. The completed-arm test should still see the prompt taken from the setup's condition, a score of 11 when the answer key is used as answers, and no `.agents` outside D. The skill test should still match every file byte for byte against `setup.bundle.resources`. The launch-failure test must show that overriding `setup.codexPath` is honoured and that local paths are still scrubbed from the error.

The preparation-failure test matters most. It swaps `setup.bundle.resources` for a copy whose skill tree is deleted after start, and it asserts that no agent was started. That proves `runArm` reads the setup it is given at call time rather than a cached copy.